A few lines in the code that refuses to touch employees held by another workstation don't match the project's formatting style. These are the helper that collects employee numbers from rows held elsewhere and the function-level refusal in FuncionariosSeguros. Some lines run too long and the wrapping differs from what the formatter produces. Please reflow them to the formatter's style without any change in behaviour, so that later edits in this area, including related test work, show only real changes.

Right now codFuncsEmOutraEstacao takes the database, a table name, a WHERE fragment and its bound values. It asks rowsHeldElsewhere for the CodFunc column and returns the set of employee numbers taken from the first value of each held row. RecusaSeFuncaoEmOutraEstacao builds the key list from codCli_, chave.CodSetor and chave.CodFuncao. It queries TabelaFuncionarios by client, sector and function, then queries FuncSTFC with the same key plus CodPosto = 0. It unites the two sets and hands them to recusaNomeados. None of that logic is wrong. The problem is only layout: the helper's signature and its for-loop header run long, and the two calls in the refusal function wrap their arguments differently from the formatter.

I'm only reflowing. The signature breaks after the WHERE parameter and continues aligned. The loop header breaks after the colon. The two calls open their parentheses and indent the arguments on continuation lines. I could pull the WHERE fragments into named constants to shorten the lines, but that adds names and mixes a refactor into what should be a whitespace-only change. So I'll leave the strings inline. The FuncSTFC condition literal is long enough that its line stays wide even after wrapping. Splitting the literal would change the source text of the SQL for no real gain, so I'll accept that line as the formatter lays it out.

Nothing else in this file needs to move. Argument order, table names, the column list and the bound values all stay exactly as they are. The test file covering this scenario has its header comment broadened alongside, to also cover a workstation writing an admission into that function. No new assertion is needed for this reflow. The existing tests of the function-level refusal should pass unchanged, which is the check that nothing but whitespace moved.